Drawing baseline labels on large projects is slow. Each baseline task looks up the planned task with the same id, and those planned records are fetched cold from memory. The records should be requested early, the way the baseline tasks already are, so that long charts draw faster.

Today prefetchAhead does two jobs in one body. It checks that the record six places ahead exists (position plus six no greater than the list's count) and then touches that record in 64-byte steps with __builtin_prefetch. The baseline label loop uses it for the baseline tasks. The planned task it then looks up by id through PlannedById is not a list neighbour, so nothing warms it. To prefetch that planned record I need the "touch every cache line of one record" part on its own, for any record reached by reference. So I split it into prefetchRecord(record) and keep prefetchAhead as a bounds check plus a call to it, with the same bound written as <=.

I am also lifting the distance into RecordsAhead. The caller can then fetch the planned task a little less far ahead than the baseline task it is found through, because by then that baseline task's id should already be in cache. A plain copy of the loop would drift from the original. Prefetching changes nothing that can be observed, so tests should pin behaviour instead. The lookup by id should still resolve the last planned task of a repeated id, both for ids close together and for ids spread across the int range. That probably exercises PlannedById's table path and its map path.